Every directly fetched shop page is parsed twice. The fetcher's follow-up hook reads it once to find a Layout B rating page, and the run reads it again when the row is inspected. Each page should be parsed only once, with both uses sharing the result, so that long runs do not waste work on repeated parsing.

Today followUpAddress takes the raw page text. It returns nothing for an empty or not-found page. Otherwise it calls readShopPage and hands back the ratingAddress only for Layout B. Later, inspectDirectRow checks isShopNotFoundPage again and calls readShopPage again on the same text. I want the read to happen once, returning optional values with nullopt for the not-found page, and followUpAddress to work from those values. The empty-page check moves to the caller's hook, because an empty page means a network failure, not a shop.

I could cache inside shoppage, but that module is pure text processing. The run owns the lifetime, so it keeps a list of pages it has read ahead. When a row is inspected, the run matches its page by shared data pointer and size, on the idea that the fetcher hands over the same QString it saw earlier. That idea still needs checking in the fetcher. A matched entry is removed once taken. A miss falls back to a fresh read. The header needs the full ShopValues definition now. The followUp test should go through the new read so the results stay unchanged.